Closing a channel window after the connection has dropped, or after the channel has already been left, leaves that window's panel behind in the panel strip. Closing a channel window should always remove its panel. A PART should still go out only while connected and still in the channel.

Right now ChannelWindow::closed() returns early unless m_host is connected and m_inChannel is set. Only after that check does it send the PART and call removeFirstPanel with the frame's tag. So when the server has gone away, or the user has already left or been removed, closing the window skips the panel removal, and a dead panel is left pointing at nothing. The PART target is also worked out by running protocol::getchannel over the caption. Meanwhile the panel is looked up by the tag, which already holds the channel name. I'll read the tag once and use it for both. Then the caption, which probably carries more than the name, no longer matters here, and the MessageParts include can go.

The fix is to guard only the sendLine on connected-and-in-channel and always remove the panel. I won't move panel cleanup into the disconnect handling, because the window, not the connection, owns its panel's lifetime. Private windows need the same close-removes-panel behaviour, which is being added to PrivateWindow alongside this. A test should disconnect the server and then close a channel window. It should check that the panel is gone and, probably, that no PART reaches the peer. It should also check that a normal close while connected still sends the PART and drops the panel.